The talon issue window lets the operator pick any start and end dates for the period a talon batch is valid. Nothing stops a reversed period, a start decades in the past or far in the future, or a period longer than a year. Such talons get written to the database and printed before anyone notices. The window should offer only sensible dates: a start from 01.01.2000 up to five years after today, and an end no earlier than the start and at most a year after it. It should also refuse an invalid period with a clear message in Russian. The generation routines must enforce the same rule, so no other caller can write talons for a period the window would reject.

Right now the talon window builds its two period fields, dtBeg and dtEnd, through a local dateEdit helper. The helper makes a plain QDateEdit with a calendar popup and the dd.MM.yyyy format, and it sets no range. The other windows are moving to widgets::DateBox, which already has the format and popup built in and emits dateCommitted once a typed date is complete. I am switching this window over too. That lets the helper drop its format and popup setup, and the QDateEdit include goes.

The rule itself belongs next to the generation code, not in the UI. That file gains earliestIssueStart, latestIssueStart(today), latestIssueEnd(start) and issuePeriodError. The window uses the bounds to restrict dtBeg. dtEnd's range tracks the start: I set it once from the initial start, then again on every dateCommitted from dtBeg. Using dateCommitted rather than dateChanged means a half-typed year does not keep narrowing the end field.

Restricting the widgets does not cover everything. The range on dtEnd is computed from whatever start was committed last, and today can move past midnight. So the window also needs a checkPeriod that calls issuePeriodError with QDate::currentDate() and shows the message through widgets::ShowMessage. The actions that generate, issue or reprint talons probably need to call it before they proceed; I still need to check where.

On the back end, generateTalonsTko, issuePromTalons and reprintPromTalon throw std::invalid_argument with the same text. That way a non-UI caller cannot bypass the rule.

Tests should cover issuePeriodError:
- invalid dates
- a start before 2000-01-01
- a start exactly five years after today (accepted) and one day later (refused)
- end equal to start (accepted) and end before start (refused)
- end exactly one year after start (accepted) and one day more (refused)

A test should also check that the generation routines throw on a bad period before touching the database.